Tests and helper code reach into the DC thread and write or read its mode fields directly, such as the 4-CNOC flag, partial request, interleave enable, paired 2D and gen. The thread's state should go through its own accessors, so these raw-field accesses should stop.

Right now the spare-row tests set up an ORBEX_DC_THREAD and then assign dc.m_Qb4Cnoc directly before calling pr_builder().get_spare_row_range. In one test the value comes from the case's qb4, and in the other it is 1. Other tests and the placement helper do the same kind of thing with m_PartialRequest, m_InterleaveEn, m_Paired2d, m_Gen, m_frames_per_row and m_num_rows, and they read m_CompChannel and m_CompFrameType. That ties every caller to the field layout. It also stops the thread from keeping those fields private or checking what goes into them. The fix is to route every access through setters such as set_qb4_cnoc and getters such as comp_channel().

Some fields stay public for now, including m_PrMaps, m_Members, m_Stream and m_CompFrmHdrBlk, so this step is limited to the mode flags. In this file I am only swapping the two assignments. The values passed, the block index argument and the expected error text stay the same. The tests keep checking row mapping and the error cases exactly as before, and they need to compile against the new setter.